Our test page helper only notices pixels darker than mid-grey. Because of that, a test cannot check that the thin, light grey frame around alternative text (drawn in place of a missing picture) is really there. The frame sits between that text and the words around it, and an empty alt text should leave no frame at all. We need the helper to also count fainter ink, with the threshold chosen by the test.

Right now GreyPage::inked turns the rectangle from points into pixels using pixels_per_point. It clamps the start to zero and the end to width and height, then returns true on the first pixel whose value is below 128. That fixed mid-grey cut-off is the problem. A pale frame line is almost white, so inked can never see it. I could add a separate helper for faint ink, but that would copy the loop. Instead I will give inked a `level` parameter and compare against it. The header declaration gets a default of 128, so every existing call keeps its current meaning.

The new test asks for level 250, meaning anything short of white counts as ink. It checks the gap between "Before" and the first alt word, and the gap between the last alt word and "after". For an empty alt, that gap must stay clean. Each gap is trimmed by half a point at both ends so the test does not count the glyphs themselves. The header comment for inked also needs to describe the new parameter.